When redirect following is on, the network session chains redirects with no limit of our own, so a misbehaving server can bounce a request through many hops. Any answer body is also buffered whole into memory, however large. I want callers to be able to cap how many redirects are followed, with a sensible default. They should also be able to cap how many body bytes are accepted. An answer past the cap should come back as a clear error, not as a huge or truncated buffer. Both limits need tests.

Today makeRequest only picks between NoLessSafeRedirectPolicy and ManualRedirectPolicy, so once followRedirects is set we never state a count ourselves. data() awaits the reply and then calls readAll() once, for both the HTTP path and the non-HTTP path (file:, data:). The whole answer sits in memory before anyone looks at its size. The configuration struct has timeouts and flags, but neither limit.

For redirects I add maxRedirects, default 5, and pass it through setMaximumRedirectsAllowed, clamped at 0, only when following. That stays cheaper than counting hops in our own code. Checking the body size after readAll() would defeat the purpose, so I set maxBodyBytes (0 means no limit). When it is set, I read on readyRead, asking for at most limit + 1 minus what is already held. The moment the buffer passes the limit, I flag it and abort. After the await I disconnect the handler and return a failure built from a new static oversizeDescription. I check the flag before the error handling, so the aborted reply does not read as a timeout or cancellation. Whatever remains unread is appended with readAll(), on both return paths. On the HTTP path I check the size again, because data can come in without a final readyRead.

The tests chain 301, 308 and 302 to a 200. They expect success when maxRedirects is 3 and failure when it is 2. For size, a 512 KiB body under a 16 KiB cap must give exactly the oversize message and an empty body. A 4096-byte body on the same session must still succeed at full length.